The render-device GL tests spell out the same immediate-mode quad again and again: a begin call, four vertices in one fixed order, an end call, only the corners changing. The text-parsing tests have a similar problem, with each file defining its own identical text-and-expected-message record. Reading and changing these tests is harder than it should be, and the copies can quietly drift apart. I want each of these written once and shared, so every test states only what it actually checks. What the tests draw, count and assert must stay exactly the same.

Several tests in the GL render-device file draw a solid axis-aligned rectangle the same way. They call beginPrimitive with PrimitiveType::QUADS, send four Vector2 vertices in the order (x0, y0), (x0, y1), (x1, y1), (x1, y0), then call endPrimitive. It happens in the push2D window-pixel test, the fixed-function texture test, the push2D-into-a-framebuffer test and the copyTextureFromScreen test. Only the corner values differ. The window test starts from int corners and casts each one to float. The others pass float literals.

The fix is one small free function beside expectRedRectangleOnBlue. It takes the RenderDevice by reference and four floats, x0, y0, x1, y1, and emits exactly that begin, four-vertex, end sequence. The tests hold the device through a pointer, so call sites pass *device. I keep the vertex order identical to the current one. That way the winding and the two triangles the quad is split into do not change. This matters because the push2D test checks that stats().triangles equals 2u straight after the draw. One primitive with four vertices is the same input as before, so that count should hold. I give the function a short comment saying the quad covers [x0, x1) × [y0, y1) in the current 2-D coordinates. The half-open reading matches how the rectangle checks treat the far edges.

I considered a richer helper that also sets the colour, or wraps push2D and popState. I reject it because the call sites differ in those respects. Three set red first. The texture test relies on whatever vertex colour is current, with texture unit 0 cleared. The framebuffer test clears to blue before drawing. The copy test pushes 2-D itself, and the framebuffer test's push happens before the clear. Folding any of that in would either hide what each test is checking or need extra parameters. So the helper only sends geometry and leaves colour, texture and matrix state to the caller. I also keep the argument order as two corners rather than position plus size, so each call reads the same as the old vertex lists.

The parse tests have the same kind of duplication. The matrix, frame, vector and colour test files each define a struct ErrorCase with a const char* text and a std::string message, each in an anonymous namespace. I move one documented copy into the TarrowTest namespace in the shared test header, next to readFromText, and delete the local copies. The local copies must go, not just become unused. Each file has using namespace TarrowTest, and an anonymous-namespace ErrorCase alongside it would make unqualified uses ambiguous. In the vector file the anonymous namespace stays, because it still holds the infinity constant. In the colour file it still holds color3Names. I should check that the shared header includes <string> itself rather than relying on the test files' includes.

Behaviour should not change anywhere, so I add no new tests. The existing ones are the check. The push2D test must still see exactly two triangles and its red rectangle read back top-down. The framebuffer test must still find the red patch at rows 2 through 9 of its 32-wide image. The copy test must still take red from the top-left 16×16 window block. The texture test must still end with no GL error. Every ErrorCase-driven parse test must compile and produce the same messages.

One thing to watch is the float casts in the first test. Passing float(x0) and friends keeps the vertex values identical. The helper's float parameters would accept the ints implicitly, but the explicit casts state the intent. I leave any other drawing code in the file, such as textured or other primitives, alone unless it matches this exact pattern.